Closing the window while a send to the receiver is under way should not leave the receiver with a mix of old and new channel files, or with temporary files left behind. Whenever the close comes, the send should end with the receiver holding one whole set, either the old one or the new one. It should show no message boxes, because the window is going away, and it should say in the session log how far it got and what it did. A reload that has already begun should run to its end. Every stopping point needs test coverage.

A send in SendToAZBox moves through a chain of stages. writeCopies checks the settings. Then come the upload to temporary names, the renames, the clean-up, the fetch of the receiver's own files before a direct upload, the direct upload with its put-back, the pause, and the reload over telnet. Each stage starts the next from a completion handler such as uploadNext, onTransferFinished or fetched. Nothing in that chain asks whether someone wants the send to stop. Closing the window therefore has two bad options: wait for the whole send, or cut it at an arbitrary moment, which may leave the receiver with a half-renamed or half-overwritten set.

I don't want to abort the FTP transfer in the middle. That is exactly what leaves partial state. Instead I'll add a stop_ flag and check it at the stage boundaries, where the receiver's state is known. What the send does on a stop depends on where it is. Before writeCopies runs, nothing has been written, so it just stops. During the upload to temporary names, uploadNext stops before the renames and runs the usual cleanUp with a Stopped outcome, so the temporary files go and the receiver keeps the old set. In the fetch before a direct upload, nothing has been overwritten yet, so it stops there. Once a direct upload is under way, it puts the receiver's own bytes back rather than leave the upload half done. Once the renames have begun, they run to their end or are undone. In startPause, the new set is already in place, so it stops without the reload. A reload that has started is left to finish, and the send then ends as Done. SendOutcome gains Stopped, and SendResult gains stopRequested so that callers can tell a stopped send from others. Each case writes its own line to the session log. Because the program is closing, deleting temporary files after a stop gets a time limit, and whatever is not deleted in time is named in the log.

Some edge cases need care. stop_ and cutByStop_ must be reset in start so that one send's stop does not leak into the next. A stop during the reload must not report Stopped, because the receiver got the new set and reloaded it. No stop path may raise a message.

The test in the receive/send suite should walk all five stopping points against the "split" script: at once, after the status text for antenna_list.dat during the temporary upload, during the fetch of DVBS.dat with a server that refuses to rename, after "Uploading." in the pause, and after the reload's connecting text. To trigger each stop after the first, it connects to statusText and, on the chosen occurrence, calls stop from a zero-length QTimer single shot, so the stop arrives from the event loop the way a window close would. That needs the QTimer include. For each case the test checks several things: the outcome, the stopRequested flag, that there are no messages, that the receiver folder holds exactly the set's file names, that their bytes match either the originals or the edited set, whether the telnet record contains REBOOT, that the expected log line is present, and that the general stopped line is present exactly when the outcome is Stopped.

The window tests elsewhere will cover the Wait and Close-now choices during the renames. This test pins down the link's own behaviour at each boundary.